When the store announces many new messages at once, for example after a fetch brings in a burst, the window sorts each arrival on its own as a separate event. Each one means its own journal append and its own update of the tray count and tooltip. The background sorter already sorts arrivals that queue up together as one batch. The window should do the same: one journal append and one tooltip update per burst. A message that fails should stay in the inbox while the rest of its batch is sorted, a lone arrival should still be sorted right away, and the window should stay responsive between batches.

Today `post` wraps each store notification in its own `StoreNotifyEvent`, which carries message, wParam and lParam, and hands it to the event loop. The constructor also posts one event per caught-up or retried id. Every WM_NEWMSGS is therefore handled alone. `journalAppended` calls `noteSorted` once per sorted entry, so the tray state is updated once per message. The sorter process avoids this: its own queue groups consecutive WM_NEWMSGS up to `maxSortBatch` and hands them to `sortNew`. The window is missing that grouping.

I'll move that grouping into a shared `NotificationQueue` that both the sorter and the window use. The window keeps the queue and posts a single payload-less event whenever nothing is already pending, tracked by `handlingPosted`. `handleQueued` takes the queued notifications up to and including one batch of arrivals through `takeNext`. If more is left, it posts again, so the loop can paint between batches. `handlingQueue` guards against re-entering while a batch is being handled. The constructor's catch-up ids now go through `post`, so they land in the same queue ahead of live notifications. `journalAppended` collects the folders of every sorted entry and calls a new `noteAllSorted` once. `noteSorted` becomes a one-element wrapper around it. An empty batch must not touch the tooltip.

The test needs a way to hook the journal, so I'll expose `sortJournal()`. It should deliver 40 messages before the loop runs, four of which fail because their folder's path is a file. It then checks for exactly one append of 40 entries, 36 sorted, 4 left in the inbox with 4 errors, and a tooltip starting "36 messages sorted since". A later lone arrival should produce an append of 1.